The itineraries window, TForm2, exposes its widgets and state as public members, and tests such as the PDF printout test reach straight into fields like w->ListresCues and w->BotResCues. TForm2 should hide its controls behind its generated UI, and the tests should keep driving the same printouts without those public fields.

Today TForm2 declares every component publicly: the panels, the GradientButtons, the Gcuestio table, the ResultsList and ListCar lists, and the buttons BotResCues, ImpResul and BotImpTit. The printout test leans on that. For the "itinerar" printouts it presses w->BotResCues, and for "itineraries" it reads rows from w->ListresCues. Then either it presses ImpResul, or it presses row 16 of ListresCues, reads ListCar and presses BotImpTit. Once the header inherits privately from Ui::TForm2 and moves the widgets out of the public section, those accesses stop compiling.

In the test I can't befriend the test class or add accessors to the window, because that would bring back the coupling I'm removing. So I'll look controls up by object name. test::Press takes the window and a name. test::control<QListWidget> finds the lists for rowsOf and PressRow. This depends on the .ui file giving each widget the same object name as the old member, which probably holds but is worth checking. A name that is missing or has the wrong type should make the QVERIFY fail, not crash the test. The test must still cover both branches: the full itineraries listing, and the single title reached through row 16.